Tracing a line across the map costs more than it needs to. In WalkLine, each stretch test works out how far the stretch reaches before it checks whether the line even clears the top at the step where the stretch begins. When the line is already below the top there, that work is wasted. Traces should reject such stretches sooner and give exactly the same results.

Today the ClearStretch lambda computes the stretch's extent, `last`, from the bounds first. It returns `last` directly when `anyTop` is false. Otherwise it evaluates the line's height at both ends, `za` at step k and `zb` at `last`, and accepts the stretch only if `min(za, zb) - zMargin` reaches `top + 1e-5 * |top|`. The arc only rises above the chord, so the lowest point is at an end. If `za` alone already fails that test, the minimum fails too, whatever `last` turns out to be. So I can evaluate `za` first and return -1 at once when `anyTop` holds and `za - zMargin` does not reach the threshold. I'll write the test as a negated `>=` so that a NaN height is rejected, just as the old comparison on the minimum rejected it.

To share the threshold, I compute it once as `clearAbove` and use it in both the early check and the final comparison. The final check keeps `min(za, zb)`, which is redundant now but harmless. When `anyTop` is false nothing changes. The early exit returns -1, which the no-stretch paths probably also return, but that still needs a look. A test should check that trace results stay the same for lines that start below a block top, lines that start above and dip at the far end, and tops with no `anyTop`.